The document view is still a placeholder. It shows a centred label with the file's title, its length in octets and a read-only note, and nothing else. Users cannot see or edit the bytes. Copy, paste, delete, insert and go-to do nothing in the view. The offset and selection status panes and the cursor data window get no answers. The display settings are never read at start-up or written at exit. The view should show the document as an editable hex grid, mark the document modified when it is edited, serve those commands and panes, and keep the display settings across sessions.

Today CQuexoView owns a QLabel in a vertical layout. OnUpdate fills the label with the title, the length of m_pFile and a "(lecture seule)" note, or clears it when there is no file. The hint argument is ignored. LoadDisplaySettings and SaveDisplaySettings are empty. No commands or update handlers are registered. The view is a stub that waits for the hex grid window, and CHexGridWnd now exists to take its place.

I will make the view a thin host. It holds a CHexGridWnd by value, sized to rect() on construction and again in resizeEvent, and it makes the grid its focus proxy so keyboard input reaches it. OnDraw is empty because the grid covers the whole view. I prefer this to drawing bytes in OnDraw, because the grid already owns scrolling, caret and selection.

OnUpdate starts reading the hint bitwise. kHintFile hands the grid the document's file and read-only flag, or null and read-only when there is no document. kHintSettings pushes the global font, address radix, upper-case flag and fixed column count. A hint of 0 means every part, so existing UpdateAllViews calls with no hint still refresh everything. When the grid emits edited, the view sets the modified flag and broadcasts kHintFile, so every view of the same document re-reads the file. That handler runs under RunGuarded so an exception from the document path does not escape the signal. selectionChanged only asks the app for an idle pass, so the panes refresh.

Editing commands go to EditCommands with the grid and, where needed, the document. The null-document guard sits in the lambda. Copy, paste and delete get update handlers; insert and go-to do not. The offset and selection panes format m_nCaret and the selection length.

The cursor data window needs more care. Five fields, IDC_CURSOR_BYTE to IDC_CURSOR_DOUBLE, each ask on every idle pass. Reading the file five times per pass is wasteful. So I keep one file-scope cache, keyed by view, caret, byte order (carried in the CCmdUI index) and a content stamp. The stamp goes up whenever any view hears kHintFile. Without it, an overwrite under an unmoved caret would leave stale text. The cache is global rather than per view because only one view is active at a time. The view key keeps two windows from sharing stale text.

A seek or read can throw. Reporting the error from inside the idle pass could re-enter it, so I capture the exception and report it on a zero-delay timer. A throw from the report itself is swallowed. I return without storing, and the fields keep their previous text.

Settings load through CTextHandOff's open-text mode, a profile section and the apply helpers. Save writes the current settings back. The header gains the hint constants, GetGrid, the destructor and per-view search state.

Tests should pin down several things. A hint of 0 applies both the file and the settings parts. An edit marks the document modified and refreshes sibling views. The cursor data recomputes after a content change at the same caret, and again when the byte order changes. A read failure leaves the texts as they were and reports the error once, outside the idle pass.